After the migrate command copies a home's data to a database server, the old local file is left exactly as it was. If the settings file later cannot be read, or someone removes its [database] section, the program can quietly open that file and work on stale data. The moved file should be refused from then on, and the final message should say so.

Today runMigrate copies the tables, checks row counts and sums, and then writes the [database] section into the home's settings file through IniFile. The local file stays untouched, and the closing message only says it is kept. So the one thing standing between the clerk and the stale file is that settings entry. Any lost or damaged section points the home back at the old data. Deleting or renaming the file myself would throw away a fallback copy, so I would rather mark the file so that Database itself refuses to open it. A moved_to_server table is probably the right marker. I call Database::markMovedToServer with the file, the server and the clock time before I touch the settings file, so the marker is in place even if the settings write then fails.

If marking throws a DatabaseError, I turn it into an AdminFailure. It says the data is on the server, names the file, gives the error text, and tells the user to rename the file and add the [database] section by hand. The final output now says the file is marked and no longer opened. A test should check that the migrated file is refused when it is opened later. It should also check that commands refuse to run and write nothing while the section cannot be read.